Mods made for Windows often spell paths in a different case from the game folder, e.g. "Data" instead of "data". On case-sensitive systems the install then creates a second, case-differing folder and never replaces or backs up the existing files. Installing and restoring should match existing names regardless of case.

RecordFromArchive gets the entries from PlanEntries and takes entry.target exactly as the archive spells it. It cuts off the mod folder prefix to get the relative name, works out a backup name, and checks whether that backup exists with PathExists. A mod that writes "Data/textures/a.dds" over an existing "data/textures/a.dds" therefore gets a name that points nowhere on a case-sensitive filesystem. The record then lists the wrong file, and the backup-existence check misses the backup. The install path resolves targets against the existing folder. The record has to resolve them the same way, or the two will disagree about what was replaced.

I will build a FolderIndex over mod.folder and resolve each entry's target through it before taking the relative name. The existence check will also go through the index, not PathExists, so that the backup lookup follows the same case rules. That means the loop needs to change entries, so it can no longer be const. PlanInstall resolves in the same way and refuses a target that collides after resolving. When two existing spellings differ only in case, the test expects the first in byte order to be picked and the other left alone. The test should also check that no "Data" folder is created, that the original content is restored, and that the behaviour differs as expected on Windows.